Several end-to-end test suites each define their own copy of the same helpers: a response alias, a one-shot request function, a JSON body reader, a token-claims decoder and a console login. The copies have already drifted in signature and behaviour. They should come from one shared place, so each suite stays short and every suite sends requests and decodes tokens the same way.

This file keeps its own `Response` alias and its own `Send`. That `Send` takes no body and goes through `Conn::Do`. `Post` builds a raw request with Content-Length by hand. The file also has a `Claims` that returns nullptr when the payload does not decode, and it never checks whether the dots exist at all. The registry suite has a different `Send` that takes a body, plus a `Body` reader and an inline claims decode. Both sets move into shared headers: `Send` and `Body` go next to `Conn`, and `Claims` and a `ConsoleBearer` login go into the schema server test base. Here I delete the local copies and keep `Post` as a thin call to the shared `Send` with "POST".

Callers of the old `Send` here keep working, because the shared one has the same leading parameters and a defaulted body. The shared version does send "Content-Length: 0" on bodyless requests, which probably differs from what `Conn::Do` sent, so I want to check that nothing depends on that. The shared `Claims` returns a discarded value instead of null, and it also handles a token with no dots. Any check in this file against null needs a look. `is_object()` is the sturdier assertion.